The function that turns a parsed movie's tables into a segment plan is called read_segments. That name is misleading, because the function reads nothing from the file. It only computes segment boundaries and the matching audio ranges from metadata already held in memory. It also sits right next to read_segment_samples, which really does read file bytes, so the two are easy to confuse. The function should be called plan_segments everywhere it is declared, defined, benchmarked, fuzzed and tested. Its behaviour must not change.

Today read_segments takes an Mp4Meta and a segment_duration and returns a std::vector<Segment>. It cuts at sync samples once the target length is reached and assigns each audio frame to the segment in which it starts. All of this comes from tables already parsed into memory. In this benchmark file, BM_ParseAndPlan runs parse_meta_data and then read_segments. BM_PlanOnly times only the planning step. BM_ReadSegmentSamples builds a plan first and then reads each segment's samples. With both "read" names in one place, the difference between planning and I/O is blurred, and the header comment at the top repeats that blur.

I am choosing a plain rename to plan_segments with the same signature and no compatibility alias. The function is internal to the project and the rename does not justify keeping a second name around. The name matches how the code already describes it: the local variables are called "plan", and there are benchmarks named ParseAndPlan and PlanOnly.

The rename has to reach the declaration in its header, the definition, the fuzzer loop over segment durations, the read_segment_samples tests, and the segment tests. The test suite is also renamed from ReadSegments to PlanSegments, and the benchmark's header comment needs updating too. The existing expectations stay exactly as they are and are what pin this down: the sync-sample cuts, the audio frames that cross a segment end, and the empty-range edge cases. If every call site compiles and those tests pass unchanged, behaviour is preserved. Other callers, probably the HTTP or playlist code, still need a search for the old name.